Some fields of the screen state struct use lowerCamel names while others, such as the session's TempDir, are capitalised. The mix makes code that reaches into rt.screen read unevenly. I want the innermost-window rectangle, the window depth, the pending keys, the mouse mode and the hidden-input character to be called CurrentWindow, WindowDepth, PendingKeys, MouseMode and HiddenInputChar. Every reader, including the window functions, the field editor and the tests, should use the new names. Window opening, closing, framing and locating must behave exactly as they do now.

The window code here keeps its state in rt.screen. OpenWindow saves the cursor and the previous rectangle into a stack entry and copies the covered cells. It pushes the bytes to the stack file, or to memoryWindowStack when the file cannot be used or that stack is already in use. Then it sets currentWindow and bumps windowDepth, clamped at the int16 maximum. CloseWindow decrements the depth, clamped at the int16 minimum, and restores the previous rectangle. When the depth is still positive it tells the console the newest window's top and bottom; otherwise it passes 0, 0. DrawFrame, LocateInWindow and the WindowFirstRow, WindowFirstColumn and WindowLastColumn helpers all branch on whether windowDepth is nonzero and read currentWindow.

Nothing here is broken. The need is naming. The header renames currentWindow and windowDepth to CurrentWindow and WindowDepth, along with pendingKeys, mouseMode and hiddenInputChar. Once that happens, every use in this file stops compiling until it follows. Why exactly these fields get the capitalised form is not fully clear to me. Probably it is because they are the ones read from outside the screen folder, the way session fields like TempDir already are. But pastedText, which the field editor also takes, keeps its lowercase name, so I won't lean on that explanation.

I'll do a straight rename at every use rather than keep the old names alive. The code suggests a few ways to keep them: accessor functions on ScreenState, or reference members aliasing old to new. Reference members would spoil copying and default construction of the struct. Accessors would add a second way to reach the same field, when the header comment already says outsiders read these fields directly and change them only through the screen functions. A plain member rename keeps the struct a simple aggregate.

For edge cases I want the logic untouched, character for character apart from the identifiers. That covers the upper and lower clamps on the depth and the decision between the newest window's rows and 0, 0. It also covers the early return in DrawFrame at depth zero and the fallback to 1 or ScreenColumns in the helpers. A depth of -1 is reachable when a pre-existing stack entry is closed by us, and the tests expect it. So the comparisons must stay "> 0", "!= 0" and "== 0" exactly as they are. The new names have the same length as the old, so the aligned continuation lines of the ternaries keep their layout.

Other places must follow. The header itself needs the renames, and its top comment mentions hiddenInputChar, so that wording should change too. The ShowMessage tests, the window tests and the popup fixture's Caller snapshot all read currentWindow and windowDepth. The key-input code that uses pendingKeys and mouseMode, and the field editor that reads hiddenInputChar, still need a look. I'll search the tree for each old spelling so nothing keeps compiling against a stale name through some macro or generated code.

Since behaviour does not change, no new test is needed. The existing tests should be updated to the new names and should pass unchanged otherwise. That includes the nested-window restore, the off-screen and inverted rectangles, the in-memory stack fallback and the depth of -1 after a pre-existing entry. Together they pin down that the rename altered nothing but spelling.